Several test fixtures repeat the same setup: placing the main window, stacking the option panels, picking a category, showing it and clearing SettingsChanged. They also repeat the same teardown. When that start-up state changes, every copy has to be edited by hand. The fixtures should share one definition of the setup and one of the teardown, so they cannot drift apart.

Right now this fixture's constructor sets the main window geometry to 2625, 870, 6540, 4725 and gives every OptionBox the place 1530, 480, 4845, 3285. It then selects list index 0, calls Show, and resets SettingsChanged to 0. The destructor clears SettingsChanged and closes the window if it is visible, which avoids the unsaved-settings question. At least two other fixtures carry the same block, one of them with kLaunch as the category. I am putting both steps into the shared test support namespace, with the category as a parameter. A single helper that hard-coded index 0 would not cover the kLaunch fixture.

The order of steps has to stay the same in the shared version, with SettingsChanged reset after Show. One fixture also sets ScreenHeight after showing. Its old order reset SettingsChanged after that, so I need to confirm that setting ScreenHeight does not mark the settings as changed. The support header has to include the harness header so it can use Harness. The existing tests should pass unchanged.